The interrupted-repair test carries its own fixture: a scratch folder, a temp folder with TMPDIR pointed at it, the file "talk.ppt" with a second hard-linked name, and a helper that keeps a copy and leaves the file in one of four states. The shared replace-with-repaired tests already build nearly the same scene, so the two setups can drift apart and have to be maintained twice. The test should run on the shared setup, keep covering every copy location and kind across all four file states, and keep the same assertions and skip behaviour.

Right now InterruptedRepairTest is a full fixture class of its own. Its SetUp skips when replacetest::RecordsCopies() is false, writes kOriginal into scratch_/"talk.ppt" and hard-links it as "other name.ppt". Its members are the original and repaired byte strings, two ScratchFolders, a ScopedTmpdir aimed at the temp folder, and the file path. A leave() helper pins the file, calls keepCopy with the digest of the repaired bytes, and then, unless the state is untouched, overwrites the file with one of four byte strings picked by a State enum: untouched, cut short, complete, put back. The one test iterates over three copy places (a kept copy beside the file, a kept copy in the temp folder, and a backup named "talk (Backup).ppt") and every state.

Most of this duplicates ReplaceWithRepairedTest in the replacetest namespace, which probably already owns scratch_, temp_, file_ and the tmpdir override. Its fresh(true) call probably rebuilds the scene with a second name for the file, and that name is "other.ppt", not "other name.ppt". I'll check fresh() before relying on it. So I'll make InterruptedRepairTest an alias of ReplaceWithRepairedTest, pull the replacetest names in with a using-directive, and delete the local class along with its fs alias. That assumes the shared header already brings fs into scope, which I also need to check.

I could have derived from the shared fixture and kept leave() and the State enum as extras. But only one test uses them, and a subclass would keep a second SetUp running beside the shared one. Putting the states into a local array of four strings and indexing it with a size_t keeps the same cases without a parallel fixture. The cost is readability: "state == 1" now stands for the cut-short case. To make up for that, I'll move the description of the four states into the comment above the test so the index order is written down next to the array.

Some details have to carry over exactly. The skip on RecordsCopies() moves from SetUp to the top of the test body, so it still happens before anything touches the disk. Each iteration has to start clean. Before, it only rewrote the original bytes. Now fresh(true) runs first, presumably restoring the folder and the link, and then the original bytes are written. Rebuilding per iteration also means a copy left behind by one case can't leak into the next, which the old loop didn't guarantee for the copy that the check leaves in place. The state array keeps the same contents as before: original, the first six repaired bytes followed by the tail of the original, the full repaired bytes, and original again. State 0 still leaves the file as it is after keepCopy, so the overwrite stays behind a state greater than zero. The keepCopy call and its digest of the repaired content stay inline, and it must still return 0.

The test body itself shouldn't change beyond the renamed second name. The check through file_ with false must leave the copy existing. The message from the second name must equal the checked message. Only the cut-short state reports the interruption along with the copy's location. The later expectations for forgetting or deleting copies stay as they are.

What the test has to keep pinning down is that the answer doesn't depend on which name is used, that a check deletes nothing, and that only a partial overwrite counts as interrupted, for every combination of kept copy in place, kept copy in the temp folder, and backup. Once the change is in, I'd run the test on a file system that records copies and on one that doesn't, to confirm that the skip still fires.